Opening a playlist while a title is playing needs a test that pins the selection and playback behaviour, and today the document-command tests never have anything playing. What should happen: the title keeps playing, and the row the user had selected stays selected. If that row no longer exists after the old list is replaced, the first row is selected. When nothing plays, the first newly added row is selected. The tests should run this with real playback, so that a regression in the open, keep-old-list or stop paths is caught rather than only the stopped case.

The open tests drive OpenPlaylist through scripted dialogs: the file chooser, the "Keep old playlist ?" question and the "Saved" summary. They then check the entries and the list selection, but always with nothing playing. Setting state->PlayingIndex by hand is probably not enough to reach the playing branch, because that branch likely asks the player itself whether something plays. So the test has to really open and play a file. I will copy the plain-stereo.mp3 fixture to the entry paths, select row 1 with display.RefreshList, set PlayingIndex to 1, call OpenAndPlay on that entry, and assert IsPlaying before opening anything.

For playback to work in tests at all, the test environment needs an audio sink that is not a real device. The environment constructor will install a sink factory that hands out TestSink instances and remembers the most recent one. The destructor will call StopAndClose and reset the factory, so a test that fails mid-play cannot leave the device open for the next test. Going through the real playback path this way, rather than stubbing IsPlaying, means the tests also cover the interaction between the player and the list.

The test runs three cases in order. In the first, the user answers No and the old list is replaced by a single c.mp3. Playback must continue, and the selection falls back to row 0 because row 1 is gone. The test also records that PlayingIndex is still 1 afterwards; that value no longer points at a real row, so it probably needs a separate look. In the second, I select row 0 and answer Yes, keeping the old list. The selection must stay at row 0 and not jump to the first appended row, which is row 1. In the third, I call StopAndClose first and answer Yes again. With nothing playing, the rule is to select the first new row, which is index 2 because the list now holds two entries before the append.

The shutdown path also has to close the device properly, not only stop it, so Shutdown::Form_Unload will call StopAndClose instead of main_.StopPlayback. The shutdown test will play a.mp3 and start Timer1 before quitting. After quit it will check that nothing plays, that LengthText reads "0:00" as the sign the device is closed, that Timer1 is no longer active, and that the playlist file is unchanged.